Adapters with local echo, and loopback plugs, are refused outright today: the port check says the line echoes and this program does not support it. Worse, on such a line the first bytes back after a request are the request itself, and a selector whose answer happens to equal its request looks just the same. The link should tell an echo from a genuine reply by what follows it, remember that the line echoes, and still return replies at the right time. The "slow" median should also behave properly when it covers an even number of answers.

Right now each caller works out for itself what the bytes after a request mean. The port check treats any reply that begins with its request as an echo. It then waits for more data, and if anything at all follows it calls the line an echo and gives up. The block verification and the image transfer just take whatever arrives first. On a line with local echo they would read the copy of their own request as the selector's answer. Only the link sees the bytes arrive, and only it knows when they arrive, so the decision belongs there. Each caller should only say what a valid reply looks like and what to do with a lone copy.

So startAttempt gets a validator for the expected reply and a choice for a copy that comes alone. With AtOnce, the copy is taken at once: a write reply is accepted anyway. With AfterQuiet, the copy is taken only once the line has stayed quiet for EchoQuietHundredths. The result reports requestCopy, so the port check can try a different request instead of guessing. I prefer this to the port check's old follow-up wait because every caller needs the same rule. A wait bolted onto one caller would have to be copied into the others.

The cases I want pinned follow from that. Suppose an echo comes back and a valid reply arrives one hundredth before the quiet ends. The attempt should give that reply at that moment, and the link should now know that the line echoes. If a copy comes and nothing follows, the copy is the reply: it is flagged as a copy, it arrives at the end of the quiet, and nothing is learned about echo. A reply that lands exactly when the quiet ends is too late to change that verdict, because the loop checks for a result before it delivers the bytes. If the echo is followed by a second copy, that second copy is the reply and it is not flagged. I don't want the link to conclude that the line echoes from that pair. A copy followed by two stray bytes of a reply is neither a copy nor a reply, so it has to run out to the time-out.

Once the link knows the line echoes, the copy means something else. A lone copy must then be dropped as the echo even in AtOnce mode, so the attempt times out. A full frame after the copy is returned at once even when it is spoilt, with a bad check byte. Judging whether it is valid is still the caller's job, and returning it promptly matters more than hiding it. To set up the learned echo, the test first runs one exchange where the request comes back followed by a valid reply for address 5.

The test drives a fake clock one hundredth at a time and feeds each arrival at its offset. It stops as soon as a result exists, so it checks the moment the attempt ends as well as its content. The comparison covers the outcome, the reply bytes, requestCopy and lineEchoes. The same loop also catches a result that comes too early.

Separately, the median used by the slowness rule needs an even-count case. With four answers, the decision must rest on the halfway point between the two middle delays, not on either one alone. The two rows keep one middle value well above eight milliseconds and the other just across it, so picking either middle value alone would flip the verdict in one of them. They also list the runs in both orders, but the middle two stay in the middle either way, so the rows do not show that the result is independent of arrival order. I still need to check that the median code sorts before it takes the middle.